The pile checks for one load combination (maximum compression, pile tension and lateral load with passive resistance) are written out twice: once in the external stability check and once in the per-combination pass/fail check. The two copies already differ in small ways and will keep drifting. I want one shared set of pile tests that both places use, with each caller keeping its current results and report text. The external stability check allows a 1% overstress on compression and, in design mode, stops at the first failure. The other check uses the exact compression limit and writes failures only when printing is on.

Today the external stability code runs its pile tests inside its own file-local function, after the pile group has given Pmax, Pmin and Hall. Compression is judged with RatioPasses, which allows a small overstress. On each failure it calls FailStops() and returns at once if that says to stop, so in design mode the NG line for the failing test is never written. In review mode it writes the NG line and moves on. The per-combination check in the other file repeats the same three tests and the passive-resistance note. There, compression passes only when Pmax <= set.PILEP, every failure just clears a passes flag, and NG lines are written only when IPRINT is 1. The messages, the tension rule (allowed only under wind or seismic load, up to half of PILEP) and the adding of set.PP to Hall are the same in both copies.

The two copies differ in three ways: whether compression gets the 1% allowance, whether the first failure ends the tests, and whether NG lines are written. So I will pull the tests into one public function that takes the combination index, the lateral load, Hall, Pmax, Pmin and the load set, plus a small struct of three flags for those three choices. The flags are better than branching on S.IMODE or S.IPRINT inside the function, because the two callers mean different things by stopping and by writing. A short lambda records the failure and reports whether to stop, which keeps each branch short. The function returns whether every test passed.

The stability caller passes onePercent true, stops at failure only in design mode, and always writes failures. Its old FailStops() calls go away. Instead, when the tests fail it sets S.IOK to 0 and returns false in design mode and true otherwise. I should check what FailStops() did beyond that. It probably cleared IOK and stopped only in design mode, but that needs a look so that nothing else it touched is lost. The other caller passes onePercent false, writes failures when printing, and stops at the first failure when not printing. Without a report, running the remaining tests cannot change the verdict, so stopping early gives the same answer with less work.

Edge cases. Hall is taken by value and the function adds set.PP to it, so neither caller's variable changes. An early stop skips the later tests and the passive-resistance note, which matches the old design-mode behaviour because that note was printed only when IPRINT is 1 anyway. Each caller passes its own lateral load: r.HL from stability and S.HCOMB(i) from the combination check, as before. The 1% rule must apply only to compression, because tension and lateral load had no allowance in either copy.

For the plumbing, the function has to leave the anonymous namespace. The stability header gets the struct and the declaration, moves the tension comment there, and includes load_combinations.h for LoadSetValues. The combination file includes stability.h. Separately, the duplicated Folder helper in the two file-writing sources moves to a shared FolderOf in file_names, with the same behaviour: "." for a bare name and "/" for the root.

Tests should check the following. A Pmax just above PILEP but inside the ratio passes in the stability report and fails in the combination check. In review mode the stability report still lists every NG line in order. In design mode it stops at the first failure and writes nothing for it. Tension without wind or seismic load fails, while tension within half of PILEP under wind passes. A lateral load above Hall plus PP fails, and the note on passive resistance appears only with printing on. The combination check gives the same verdict with printing on and off.